When a list item's movie runs a command that replaces that movie, the old player stays alive, hidden, until the next selection. It can keep sending commands that act on the list. A nested command can free a player that is still running. Replaced players should go silent and be freed right after the event.

Today `DestroyPlayer` checks the `inItemCommand_` flag. If a command is running, it hides the player and parks it in `retired_`. The next call to `DestroyPlayer` frees whatever is in `retired_` first. This breaks in two ways. First, the flag is a bool, so a nested command clears it on the way out while the outer command is still on the stack. Second, if one command replaces the player twice, the first retired player is freed in the middle of its own call. The retired player's `OnFSCommand` also still points at `this`, so anything it says is handled as if it came from the current player.

I will make the flag a depth counter. The lambda will capture its own movie and return early unless that movie is still `player_`. Instead of a private slot that lives until the next selection, the running player goes to a new `Application::ReleaseControl`. `ProcessReleases` frees it after the event, and `Reset` also clears it. `retired_` goes away.

A test should check three things. A replacing command leaves the old player hidden and alive until `ProcessReleases`, then it is freed. A command from a replaced player has no effect. A nested command keeps the depth correct. I still need to check what happens if the form itself is released during that event.